When someone presses Enter on the on-screen keyboard while typing in a one-line text field, the keyboard stays up. It keeps covering the buttons beside and below the field, so the user cannot reach them. Enter in a single-line field should act like a phone's Done key: the keyboard goes away and the window moves back into place. Focus stays in the field. In a multi-line field, Enter must still insert a new line and leave the keyboard open.

Today `sendKeyEvent` builds the press and release events and passes them to the focus window, and then it does nothing more. The panel therefore stays visible after Return in a `QLineEdit`, and the window stays lifted. My plan is to decide before sending whether this key ends the typing. That is the case when the key is `Qt::Key_Return` or `Qt::Key_Enter`, the focus object is a `QLineEdit`, the panel exists and is visible, and it is not in number pad mode. After the events go out, I call `hideKeyboard()` in that case. I check the field before sending because the field's own Return handling could change focus. Limiting this to `QLineEdit` keeps text edits unaffected, since Enter there means a new line. I leave number pad mode alone because I have not decided it should behave the same way.

For the tests, I add an "enter" row to `shouldPutTheWindowBackHoweverTheKeyboardHides`. It sets English, clicks the Enter function key, and checks that the field still has focus while the window returns. In `shouldKeepTheCursorLineOfATallFieldInView`, I add a check that the panel is still visible after eight Returns in the tall multi-line field.